When the preview command cannot render a page of a medium, it prints only that the page "could not be rendered to" a file, with no reason. The author cannot tell a load timeout from an error page, an unreadable body, a drawing timeout, or a crashed or stuck web process. A page whose web process crashes or hangs should fail at once with that reason, not be tried again. Every message should also stay on one line, on standard error and on standard output, even when section names or paths from the medium hold control characters.

Today `PageRenderer::Render` navigates, waits with `IterateUntil(done_, kLoadSeconds)`, and returns false if the wait runs out or `filled_` was never set. Otherwise it returns whatever `Snapshot` gives. Each failing path collapses into one bare false. `OnDocumentComplete` quietly returns when the document is the engine's error page (`pages::Page::kOther`) or when `ReadBody` yields nothing, so the reason is lost there as well. The `render` lambda in `RunPreview` can then only say "… could not be rendered to …". There is also no event for a web process that dies or hangs, so such a page probably gets reloaded by the browser and ends as a timeout, or as the engine's error page, instead of as a prompt failure with its cause.

I want each failing path to record its own reason. `Render` gains a `std::string& why` out parameter. A load timeout names `kLoadSeconds`, and a failed snapshot names `kDrawSeconds`. When the page loaded but was not filled, the reason comes from a new member `why_`, which `OnDocumentComplete` sets for the error page and for an unreadable body. For process trouble I handle a view-failure event, `OnViewFailed`, and call `SetMaxRestarts(0)` right after `SetEventSink`, so a crash or hang is reported through that event instead of restarted. The browser side that raises the event and honours the limit still needs a look: its termination handler already tracks hangs and a body-wait limit. `OnViewFailed` follows the same `done_` guard as `OnDocumentComplete`, so whichever event arrives first decides the outcome, and a late second event cannot overwrite the reason.

I could have returned an enum or an optional reason string from `Render` instead. But the `render` lambda in `RunPreview` is shared with the window pictures (caption, close question, message 9081). Widening its callback to `std::function<bool(const std::string&, std::string&)>` keeps one shape for all five pictures. The window draws simply ignore the second argument, and an empty `why` prints no ": " suffix, so their messages read as before.

The second problem is output hygiene. Section names, ids, `res_ini_path`, `out_dir` and file stems come from the medium or the command line, and they are interpolated raw into `fprintf`. I add a local `Say` that prefixes "setup-medium: " and passes the whole line through `setupdata::PrintableText`. Every stderr message in `RunPreview` then goes through it: the no-medium reason, the language fallback note, the empty-section message, the refusal, the mkdir failure, and the render failure. The png name printed on stdout is passed through `PrintableText` too, so a consumer reading one name per line is not fooled. This matches what the check formatter and the other command file are doing with the same helper, which is why I include `setupdata/text.h` instead of writing a local escaper.

Some edge cases. The engine error page now says so explicitly instead of looking like a render fault. A renderer constructed per page means `done_`, `filled_` and `why_` start fresh each time. `why_` is only consulted when `filled_` is false, so a stale value cannot leak into a success. If neither event fired but `done_` was somehow set without a reason, the message simply has no suffix.

Tests should pin down several things. A page that fails to load reports the error-page reason on one line. A page whose web process is killed fails quickly with the process reason rather than after the load timeout. A section name or output folder containing a newline yields a single stderr line and a single stdout line. The window pictures' failure message still carries no trailing reason.